Several MPEG video encoder test files each build the same small test parameter set by hand: 352x240, low frame rate, fixed bitrates, quality factors and GOP layout. The copies can drift apart without anyone noticing. I want one shared definition that each test starts from, with each test overriding only what it really needs, and no change to what the tests exercise.

Right now `Params` in this file fills a fresh `TMPEGVideoEncoderParams` field by field. It sets the stream type and aspect ratio (2 or 12) from `mpeg2`, 352x240, `FrameRate` 4, `BitRate` 1500000, `MaxBitRate` 2500000, `Quality` 60, the P and B quality factors, profile checking off, and a GOP of 1 I, 3 P and 2 B. The sibling test files build nearly the same block. The differences are that they use 4 P frames, one sets `MinBitRate` to 0, and one raises `MaxBitRate` to 4000000. So the common base is the 4-P layout, and this file keeps only its `GOP_P_FrameCount = 3` override on top of the shared builder. The `GOP_B_FrameCount = 2` line can go, because the base supplies the same value. The other files also have their own copies of the VBV underflow/overflow log check. Those can move to a shared helper too, since `find(...) == 0` and `rfind(..., 0) == 0` are both prefix tests.

One edge case needs a look. This file never set `MinBitRate`, so it relied on the struct default. If the shared base sets it to 0, the result matches only if that default is also 0. Every other field this file set should come out unchanged. The existing encoder tests should keep passing as they are. A small check that the resulting params for both MPEG-1 and MPEG-2 equal the old hand-built values would pin that down.